The tests never check that a DTS stream inside a WAV file is found when a large chunk sits between the format chunk and the data chunk. They also never check that silence before the first frame or after the last is accepted. Real DTS CD rips often carry a big LIST chunk, and they often have zero padding around the frames. We want these layouts covered: the data offset and first frame found correctly, all frames counted, no problems reported, and a full cut that is still a WAV file of the same frames.

The test helper WavOf builds a RIFF/WAVE file of 16-bit stereo PCM. It always lays it out the same way: the header, a 16-byte fmt chunk, the data chunk holding the given bytes, and then a small trailing LIST/INFO chunk. So every WAV the tests hand to FrameIndex::Measure has its data at byte 44. Nothing tests the case where the data chunk starts later, after another chunk. Nothing tests a large chunk either, one bigger than whatever the reader might buffer or scan at once. Zero bytes before the first DTS frame or after the last one inside the data chunk are also untested. That silence is PCM of the WAV file, so the measurement should not report it as damage.

I'll give WavOf an optional third argument that defaults to 0, so every existing call still builds the same bytes. When it is non-zero, a LIST chunk of that many payload bytes goes between fmt and data. The RIFF size field has to count that chunk's whole length, its 8-byte header included, or the file is malformed. I prefer this to a separate helper because the header arithmetic stays in one place. I use a filler byte ('i') that is not zero and not a sync pattern, so the chunk can't pass for audio.

The new test packs ten 44.1 kHz stereo frames as little-endian 14-bit. That is the packing a DTS CD uses, so the WAV detection should see a real CD-shaped stream. The test covers several cases. The first has a 70000-byte chunk, larger than 64 KiB, with no silence. Two cases have only leading zeros, 24 and 4096 bytes. One combines the big chunk with 1000 leading zeros. Two cases have trailing zeros: 2 bytes alone, and 8 before with 5000 after. The 2-byte trailing case matters because it is shorter than a sync word. The 24-byte case is small enough that a word-aligned scan might trip on it.

For each case the test checks several things:
- wav() is present.
- dataOffset equals 44 plus 8 plus the chunk size, when there is a chunk.
- firstFrameOffset equals dataOffset plus the leading zeros.
- frameCount is 10.
- problems() is empty, printing the summary line on failure.

It then runs ExtractFrameRange over all ten frames into a .wav file, measures the result again, and expects a WAV of ten frames. That checks the cut writes a valid container whatever the source layout was.

If any of these fail, the cause is probably in the WAV chunk walk, or in how the frame search starts within the data. That code still needs a look once the test runs. The SCOPED_TRACE names the chunk size and both zero counts, so a failure points at the right case.